If a registry file's last line ends with a backslash, meaning it continues onto the next line, and the tool appends a new value to that key, the new value is read as part of that unfinished line. For example, "Data"=hex:01,02,\ at the end of the file with no newline. The result is that the old value's data is corrupted and the new value appears missing. A newly written value should always stand on its own line. The existing value should still read back as it did, and the user's own bytes should not be rewritten. Please also wrap the over-long test lines.

When a value is added to the registry store, `InsertLine` puts the new text at a position in the document's lines. It first makes sure the previous line is terminated: if that line has no line end, it appends the file's own line ending, taken from `LineEnd`. It then inserts the new text plus that ending. That is enough for an ordinary final line that simply lacks a newline. It is not enough when the final line ends in a backslash. The reader treats a trailing backslash as "continue on the next line", so the freshly inserted `"New"="n"` gets pulled into the hex data of the line above. The hex value is damaged, and the new name never appears as its own value.

The fix belongs in `InsertLine`, because every append goes through it. After terminating the previous line, I check whether that line, without its line ending, ends in a backslash, using `WithoutLineEnd`. If it does, I insert a line containing only the line ending first and move the insertion point past it, so the real text lands after the blank line. The reader already ends a continuation at a blank line. I am relying on that, and it is worth confirming in the parser while I am there.

Another option is to strip the dangling backslash from the user's line. I don't want to do that. The store's tests insist that writes leave untouched content alone, byte for byte. Editing someone's line to make room for ours goes against that. Adding a blank line changes nothing the user wrote, and the old value still reads the same.

A few edge cases need care. When the insertion point is zero there is no previous line, so both checks must be guarded by `at > 0`. The terminating step has to happen before the backslash check, so the blank line follows a properly ended line. The inserted blank line must use the same line ending as the rest of the file, CR-LF or LF, so the file stays consistent. A backslash that is already followed by a line ending but sits at the end of the key's section has the same problem, and the same check covers it.

The test writes a file whose `Software\Test` key ends with `"Data"=hex:01,02,\` and no trailing newline. It then opens that key writable and sets `New` to `n`. It checks two things: `Data` still reads as the two bytes 01 02, and `New` reads back as "n". Together these show that the new value was not absorbed into the continuation and that the continuation itself still ends correctly. Separately, I'll rewrap the long lines in this test file, such as the `SameTime` one-liner, the `EXPECT_THROW` call and the long expected-content string. None of those edits change behaviour.